Looking up or filtering sales orders by "SO Sid" is slow today, because each look-up reads every order even though the store keeps an index on that SID. A look-up or filter by "SO Sid" should seek straight to the order, so finding a finalised order stays fast as the order table grows.

TSalesOrderDAO already exposes "SO Sid" through GetColumnValue as the order's SID in decimal. It is not an attribute in the SalesOrder attribute list, though. ScriptAttributeNameToIndexID looks the name up only in that list, framed in dots, so "SO Sid" probably gets no index id. A filter on it then falls back to reading every order. The store does index the SID a finalised order keeps, under index 12, so I name that number as a constant on the class and return it from ScriptAttributeNameToIndexID before the list search, using IsColumn to match the name.

I also declare the class's UniqueKey as "SO Sid" on that same index, so callers that want a unique key can use the SID too. I keep it a static constexpr in the header so the header override and the .cpp mapping share one value instead of two literals. Only finalised orders keep this SID, and I still need to check how unsaved orders behave in a look-up. A test should show that a look-up by "SO Sid" goes through index 12 and finds the right order, and that other attribute names still resolve through the list as before.